Closing the installer's window today does not end the application: it only ends two seconds after success or when the failure alert is dismissed. Closing the window should end it at once, with status 0 if the installation had already succeeded and 2 otherwise, so callers can tell the outcomes apart.

Right now MainViewController's contract says it ends the application only two ways: two seconds after success with status 0, or when the failure alert is dismissed with status 1. A user closing the window is not one of the ways, so the process keeps running with no window. I want a third way, ending immediately on window close. The exit status is 0 if success was already reported, since the install is done and only the two-second wait is skipped. Otherwise it is 2, which is distinct from 1 so a caller can tell an abandoned run from a reported failure. This fits the existing rule that the first ending wins and every report after it is ignored. A late task report after close must do nothing, and so must a pending success timer. Closing while the failure alert is up should end with 2, because the close comes first.

I'm also rewriting the RunLoop comment. A child's end is not delivered by the run loop; Process calls its handler on the reaper's thread. That matters here because a task report can arrive off the main thread and has to be moved there, after the window may already be gone. Tests should cover four cases: close before success exits 2, close after success exits 0 at once, the success timer does not fire after a close, and a report arriving after close is ignored.